Two places decide what counts as a valid node port. One is the node line parser and the other is node normalization, and each keeps its own copy of the 1–65535 limit. The port rule should live in one place, so that both paths accept and reject exactly the same ports and cannot drift apart.

Right now parseLine trims and parses the port field with detail::parseInt32. It then rejects the line with kNodeLineHostPort when the host fails detail::isValidHost, the port is missing, or the port is below 1 or above its file-local kMaxPort of 65535. NormalizeNodes keeps a separate kMaxPort with the same value and runs the same comparison before it reports kNodeAddressInvalidFormat. The two copies agree today, but nothing keeps them in step. The host rule already lives in the host_name header, so I'll add a constexpr isValidPort there next to isValidHost. Then both callers use it and both local constants go away. The normalization file needs to include that header.

The behaviour should not change. Ports 1 and 65535 pass, and 0, 65536 and negative values fail. In parseLine, a port that is absent or not a number still fails through the optional check, which runs before the port is dereferenced. Tests should cover both boundaries on each side for the parser and for NormalizeNodes, along with the error each one reports.